The keyed archiver is tied to menu actions. It knows OVAction, OVActionList and OVImage directly and lives among the model sources. That makes it hard to archive any other kind of object. The archiver should be generic and work with any archivable object. Each model type should handle its own archive form, so the archive code no longer depends on the action model.

Right now OVAction::encodeWithCoder calls coder.encodeImage("icon", icon_), and initWithCoder calls setIcon(coder.decodeImage("icon")). So the archiver has to know how OVImage is stored. The archiver also keeps maps keyed by const OVAction*. I am moving the archiver into its own archive area and making it work on an OVArchivable base. It will offer only primitive encoders, such as encodeData and encodeObjects over a span. The image then has to write itself. OVImage gets encodeWithCoder(coder, key), which writes PNG bytes as data and anything else as the serialized icon. It also gets a static imageWithCoder that returns an optional. I could have kept a typed image helper in the archiver, but that would keep the model dependency I'm trying to remove.

In OVAction the includes move to the archive paths. Encoding becomes conditional: the icon is written only when icon_ is set, and an empty image writes nothing and reads back as none. Decoding passes imageWithCoder straight to setIcon. Tests should round-trip an action with a PNG icon, with a serialized non-PNG icon, and with no icon. They should check that each case decodes to an equal image or to none. The archived bytes should probably still match what the old path produced.